The Configure dialog's interface list shows only a flat list of descriptions. It gives no way to see adapters that are hidden or gone, and no adapter name next to each entry. Users picking a network device need both. The list should show description and name side by side, with a "Show all" checkbox that reveals every interface. The dialog layout test must describe the new layout.

The layout test for the Configure dialog, in CheckConfigure, expects the interface list control as LVS_LIST with single selection. It also expects no checkbox above the list. The dialog now needs two columns, description plus the adapter name, so the list has to become LVS_REPORT. LVS_NOCOLUMNHEADER keeps it looking like a plain list. I keep the rest of the style bits as they are: LVS_SINGLESEL, LVS_SHOWSELALWAYS, WS_BORDER, WS_TABSTOP and visible. The list's rectangle stays {5, 30, 135, 153}.

The new IDC_SHOW_ALL_CHECK is an auto checkbox labelled "Show all" at {7, 17, 60, 10}. That places it inside the "Click on the network device to monitor" group box and above the list. The test has to pin down its id, class, text, style and exact rectangle so layout regressions show up. The resource file and the dialog's header also need the new control id and member. The filtering itself, such as keeping a chosen interface that has gone, is covered by the interface-rows tests, not here.